The fuel trim vector's mode byte is only honoured when the whole byte equals exactly 1 (live) or 2 (hold). If any upper bit is set, trim silently switches off. Only the low two bits should choose the mode, so the other bits can be set without disabling trim.

Today `trimFactor` peeks the byte at `kVectorMode` and compares it whole. It returns `m_heldFactor` when the byte equals `kModeHold`. It goes on to live trim only when the byte equals `kModeLive`. Anything else gives 1.0. So a byte such as 0x41 or 0x82 reads as "off", even though its low bits say live or hold. That ties the whole byte to the mode and leaves no room for other bits in that location.

I will state in the header comment that the mode lives in bits 0-1. I will add a mask constant next to the address so every reader shares one definition instead of repeating 0x03. `trimFactor` will apply the mask before the existing comparisons. A low-bits value of 3 still falls through to 1.0, which matches today's handling of unknown modes. Other code that reads or writes this byte probably needs a look so it masks or preserves the upper bits the same way.

A test should set the mode byte to live and to hold with high bits also set, and check that trim still applies or holds. It should also check that a value of 3 gives a factor of 1.0.